Providers describe an unbounded text or binary column in more than one way. A VARCHAR or BLOB declared without a length, a blob produced by an expression, and an ODBC long type all come out with a column size of 0. An absurdly large declared size sometimes becomes 0 and sometimes 0x7FFFFFFF. As a result, 0 means both "long value" and "size unknown", and the console cannot tell these cases apart. The wanted outcome is that every long value reports one fixed unbounded size. A column size of 0 should be kept only for the case where the size really is unknown, such as a driver that states no size or a declared length of 0.

Today the SQLite declaration mapping handles text and binary columns with no length by returning `length.value_or(0)`. `typeOfStorageClass` gives SQLITE_BLOB a size of 0. On the ODBC side, `mapColumnType` returns 0 for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY, and `boundedSize` turns anything above 0x7FFFFFFF into 0. Meanwhile `lengthOf` in the SQLite code already returns 0x7FFFFFFF for absurd lengths, so the two providers disagree with each other. Because 0 also appears in `kUnboundedSizes`, the console's `isUnbounded` check treats every 0 as a long value and gives it `kMaxColumnWidth`. That hides the difference between a real long value and a size that nobody knows.

I plan to add one constant, `kLongValueSize` = 0x7FFFFFFF, next to `kUnboundedSizes`, and use it everywhere a provider means "long value". That covers `lengthOf`, the text and binary fallbacks in `typeOfDeclaration`, the blob storage class, the ODBC long types, and the clamp in `boundedSize`. For the clamp, a size above the limit should saturate to the constant, not collapse to 0. I will leave `kUnboundedSizes` unchanged. The row cache still binds 0 and the legacy sizes as long values, which is right for binding, because a column of unknown size can't be bound inline either. The alternative was to keep 0 as the long-value marker and find another marker for "unknown". I'm rejecting that because 0x7FFFFFFF is already the value `lengthOf` uses for unbounded, so picking it makes the SQLite code consistent with itself.

In the console, `columnWidth` can drop its `isUnbounded` shortcut. A size of 0x7FFFFFFF multiplied by the 64-bit factor is already clamped to `kMaxColumnWidth` by the `std::min`, so long values still get the full width. A size of 0 now yields a width of 0. The console then refuses the statement with "Unknown field size". I'll document that on `columnSize`.

There are edge cases to keep in mind. `VARCHAR(0)` must stay at 0, because an explicit length of 0 is a declared size and not a missing one. An ODBC SQL_VARCHAR with a stated size of 0 must also stay 0. A long type must map to the constant no matter what size the driver reports, whether 65536, 8190 or 0. An SQL_WVARCHAR of 0xFFFFFFFF must saturate to the constant rather than be cut down. The tests should pin all of these. For SQLite, they should also cover plain varchar, clob and VARBINARY, the column sizes of the `k` table, and blob expressions in views. The ODBC expectations for the long-text column and the Postgres blob column need updating, and so does the table-data test, since the SQLite ODBC driver reports VARCHAR(n) as SQL_LONGVARCHAR.